When a method file can't be read or is malformed, the analyser prints only ordimet's generic messages: "verifique sua validade" or the full format reminder. The user gets no hint of what is actually wrong: a missing file, a directory, a decimal comma, a non-integer step, a wrong coefficient count, or trailing text. The messages should name the offending text and the counts involved, while the JSON report keeps its existing categories.

Right now, after a failed load, the reader tells me only a broad Failure such as UNREADABLE or MALFORMED, plus which file. Telling the finer cases apart means looking at the file again. I want that second look to apply the reader's own tokenising rules, with fractions accepted, so the diagnosis can never disagree with what the loader saw. I'd rather not write a separate scanner. So I'll add a `NumberScan` declaration next to `read_method_file`, with `scan_numbers(name, limit)`. It reopens the file and reads up to `limit` numbers. It stops at the end of the file, at text that is no number, or at a read error. It records how many numbers it read, where the last one starts and ends, and where the non-number starts.

Those positions have to be byte offsets from the start of the file. `MethodFile` only knows its position within the current buffer. So it needs a `before` field holding the bytes already consumed, and `peek` must add the old `length` to it on each refill. A test should put a bad token just past a buffer boundary and check that `stopped_at` is right. Other tests should check that `numbers` counts the step and order, and that `opened` is false for a missing file.